The read loop is meant to handle system reads that come back short or that are interrupted (EINTR) by taking them up again. No test drives either path today, so a regression there would go unnoticed. The fault-injection tests also cannot tell whether an armed failure ever fired: a test that arms a step the code never reaches still passes. I want every system read made while opening a file and reading a frame to be tried as short and as interrupted, with the frame still coming out the same. I also want the existing open-failure cases to confirm that exactly one injected failure fired.

ReadFully loops until byteCount bytes have arrived. On each pass it calls read or pread directly, using pread at offset + total when an offset is given. When the call returns a negative value with errno set to EINTR, the loop goes round again. A positive but short return simply advances total. Neither branch can be reached from a test, because the real descriptor on a small file rarely behaves that way. The existing fault hooks only cover allocation, open and the ReadFromFile level. They also have no record of whether the armed index was ever reached, so EveryFailingStepOfOpenReleasesEverything could pass with a dead case.

Rather than mock the file system, I'll send every system read through a single SystemRead function. It counts calls in systemReads. At the armed index it either fails with EINTR before reading anything or halves the count. The halving applies only when count is above 1, because a request for a single byte cannot be cut and still make progress. IsInjectedFailure will bump injectedFailures whenever it fires. That gives the open-failure test a cheap check that exactly one failure fired, alongside the existing checks on leaks and open files. Keeping the hook inside the loop, not at the ReadFromFile level, is what makes the retry path itself the thing under test.

The new test first opens still.exr and reads frame 0 cleanly. That gives the expected bytes and the number of system reads one open plus one frame takes. I expect at least 3 (header, table, chunks). The test then resets the instrumentation and arms each index from 1 up to that count, once as short and once as interrupted. For each, it opens the file, reads the frame and closes it. It checks that the open succeeds, that the read returns the full 8·8·8 bytes, that exactly one failure fired, and that the frame matches the clean one. That last check guards against an offset error when pread resumes after a short read.